Opening a FITS file with mode='update' is currently refused. It should work, and edits should be saved back on flush. That includes header edits made to a binary or ASCII table object after it has been placed into the open file. Today those edits would not mark the file as needing a rewrite, so they could be silently lost on flush.

The file-level flush for mode "update" decides whether to rewrite by looking at the file's shared DirtyFlags. HDU objects built by the file get that shared pointer through their PyHeader. A BinTable or AsciiTable object that a user constructs and then assigns or appends into the file still carries whatever `modified` pointer its own header had. Later edits to its header therefore never touch the file's flags. I need a way to point that table's header at the file's flags once the object is put into a slot.

`table_info` already recognises both table classes with `nb::isinstance` plus `nb::inst_ready`, so I'll mirror that check. For a matching object I'll replace `state.header.modified` with the given flags. Any other object is left untouched. Images and random groups probably need their own equivalent, which is still to check. The list-edit code in the saving file must call this on insertion. A test should put a fresh table into an update-mode file, edit its header afterwards, flush, and confirm that the edit reaches disk.